The "Select Folder" dialog used when writing rules is confusing and too limited. It opens with the start folder already highlighted, yet OK is grey, so it looks broken. Callers also cannot open it without a start folder, so a rule with no folder yet can never pick the Inbox. And a rule may need a folder that does not exist yet, but the dialog gives no way to make one. I want the dialog to open with nothing selected and the start folder greyed out. Opening it with no start folder should allow every folder to be chosen. I also want a way to make a new folder from inside the dialog, under the selected folder or at the top, with the new folder selected afterwards.

Right now SelectFolderDialog fills the tree, expands it, greys OK and then calls SelectFolder(m_start), so the start folder opens as the current, highlighted item. OK only turns on from currentItemChanged, when CurrentFolder() is non-zero and differs from m_start. The user sees a chosen folder next to a dead OK button, and the existing test even pins that state by checking that currentItem is the Inbox. I will make the start folder unselectable and greyed so nothing is selected on open. I will also let startFolder 0 mean "none". I will switch the OK logic to itemSelectionChanged, because the selection is what the user sees, and clearing it does not necessarily move the current item.

For making folders, I add a "New Folder" button in the button box with ActionRole, plus a NewFolderButton() accessor. Options gets a createFolder callback, rather than the dialog calling the store directly, so tests can inject a fake. When the callback is empty, it falls back to CreateFolder and posts UM_REBUILD_TREE so the main window's tree picks up the new folder. The header needs <functional> for this.

The edge cases are these. A cancelled or blank name makes nothing. The name is trimmed. With no selection the new folder goes at the top under parent 0. A negative id shows an error and adds no item. On success, the item goes under the selected one, that parent is expanded, and the new folder is selected and scrolled into view. Tests should cover: the empty initial selection with only the start folder unselectable; startFolder 0 accepting the Inbox; cancel; the trimmed child path Inbox/Work/Receipts; the failure path; and accepting the new id.